Converting a large JPEG photo fails with a "too large" error even when the photo is only going to be fitted into the small output picture. The converter already decodes such JPEGs at a half, quarter or eighth of their size, and that reduced decode would fit easily within the image reader's allocation limit. The refusal, however, is based on the photo's full stored size. A photo should be refused only when the image that would actually be decoded is too big. The error should still report the photo's real dimensions. PNGs, and JPEGs used at their own size, should still be refused.

Today readImage turns on auto-transform, reads the stored size, and immediately checks exceedsAllocationLimit(storedSize). Only after that check does it call askForReducedSize. For a JPEG that is not the editor's grid size, askForReducedSize picks a divisor of 1, 2, 4 or 8 from how the turned picture relates to its placement, then calls setScaledSize on the reader when the divisor is above 1. So a big JPEG that would be decoded at 1/8 is rejected before the reduction is ever considered. The early check was meant to pre-empt the reader's own allocation refusal, but it tests the wrong size: the reader only allocates what it actually decodes.

The fix is to decide the decoding size first and then test that size against the limit. I will turn askForReducedSize into a pure function, decodingSize, which takes the reader as const and returns a QSize instead of mutating the reader. Non-JPEG formats and invalid stored sizes return storedSize unchanged. Otherwise it returns storedSize divided by the divisor, which is storedSize itself when the divisor stays at 1. readImage picks storedSize for pictures of canvasgeometry::GridSize and the computed size for everything else. It runs exceedsAllocationLimit on that result and calls setScaledSize only when the result differs from storedSize. I could keep the mutating helper and query the reader's scaledSize afterwards, but returning the size keeps the decision and its check in one visible place.

The refusal message deliberately stays tooLargeReason(storedSize), so the user sees the photo's real dimensions rather than a reduced size that means nothing to them. The check still happens before any decoding, so the comment about refusing before allocation stays true. Other formats still decode in full, so their check is effectively unchanged. The algorithm include looks unused in this file now; I will drop it after confirming nothing else here needs it.

A test should lower QImageReader's allocation limit, for instance to 1 MB. Then a 1024 by 1024 RGB32 image, at 4 MB, is over the limit, while the same image at 1/8 is well under it. Three cases pin down the behaviour. A JPEG converted with fit "contain" succeeds and writes the output. The same JPEG with fit "none" is refused, since there it is decoded at its own size. A PNG with "contain" is refused. Both refusals must write nothing and report "too large: 1024 x 1024". The test must restore the previous allocation limit afterwards.